If a user may write the settings file but not the folder it sits in, for example a shared copy of the program, saving a setting fails today. The setting is not stored, even though the file itself is writable. Such a file should be updated in place. No extra file should appear beside it. A file in a read-only folder that is itself read-only should still be refused and kept whole.

Today the ini writer probably writes a new file next to the settings file and then moves it over the old one. That needs permission to create a file in the folder. In a folder with only owner_read and owner_exec, the write throws EIniFileException, and the writable file is left unchanged. The fix I want is to fall back to rewriting the file in place when the folder refuses a new file but the file grants write. The replace-by-rename path stays for the normal case. I am not dropping the rename approach, because it is what keeps the file whole when a write goes wrong.

This changes what "read-only folder" means for the existing tests. ReadOnlyFolderKeepsTheFileWhole, and the similar cases for the string list, program output and Quorvel.ini settings, must now also make the file owner_read only. Otherwise they would pass by writing in place. Root still skips these tests, except the program-output case, which root runs without changing any permissions. The new test, WritableFileInAReadOnlyFolderIsWrittenInPlace, should check three things: the file ends up with "/after" and the CRLF line endings kept, the folder still holds exactly one entry so no temporary file is left behind, and no exception is thrown.